Sprite position and size are plain public data members that any code can read or overwrite directly. Tests and game code assign to them freely, so a sprite cannot notice when it moves or is resized, and it cannot keep anything that depends on its geometry up to date. Placement and size should go through the sprite's own interface, the way the layer already does, so that later behaviour can hang off those changes. The weapon tests, and every other test that pokes at a sprite's geometry, must keep checking exactly the same positions and sizes as before.

Right now the fire-weapon tests treat a sprite's geometry as bare fields. They read `p->width`, `arrow->x`, `mine->height` and `shield->y` directly. In the decoy test they also write them, setting `d->x = p->x + 5` and `d->y = p->y + 5` to force contact before `p->onHit(*d)`. The layer is the odd one out: it is already read through `z()`. So the sprite classes mix two styles, and the geometry half has no chokepoint. Nothing can react when a sprite is moved or resized from outside.

The fix I want is to make `x`, `y`, `width` and `height` private state on the sprite base, read through `x()`, `y()`, `width()` and `height()`. Writes go through `setX`, `setY`, `setWidth` and `setHeight`, plus a `setSize` for the places that set both dimensions at once. One of those places is the decoy setup in the player-collision tests, which chains `decoy->width = decoy->height = 10`. That kind of chain no longer works once assignment goes through a function, so a combined setter reads better than two separate calls. I could leave the fields public and only add getters, but that keeps the very thing I'm trying to remove: writes that bypass the sprite. Following the existing `z()` style keeps the interface consistent.

Nearly all of the test work is mechanical, but a few spots need care. In `UnmetConditionsDoNothing` a local called `width` captures `p->width()` before firing. Once width is a member function there is no clash, and the later comparison simply calls the accessor again. The ghost test computes centres as `g->x() + g->width() / 2.0`. Width must stay an integer there and the division must stay floating-point, so the accessors have to return the same types the fields had. Positions are compared with `EXPECT_DOUBLE_EQ` in places, for example the finisher's `x()` of 100.9. That means `x()` and `y()` must return double, not a rounded value, or those checks would break.

The wider change is large. Every test that reads or writes geometry moves to the accessors: the turret trigger cases, the launched-bolt checks, arrow placement, trail marks, the death sign, the ghost and mine tests, and the finisher helper that sets size and position. The production code also has to be converted. That covers the fire-weapon paths that centre launched sprites on the player, the shrink and grow weapons that change the player's size, the finisher's energy-based shrinking, and the code that moves a dead body on screen. I still need to go through the engine and drawing code for direct field access, because anything missed will simply fail to compile, which is at least easy to find.

Whether a setter should do more than store the value is a separate question. For now I'd keep the setters as plain stores, so behaviour stays identical and the tests show that. Hooks can be added later, probably for collision bookkeeping or redraw regions, once every write goes through one place.

The tests in this file should keep pinning the same numbers they did before. The arrow sits at 300 + 20 − 8 and 200 + 15 − 2. The mine is 20 by 16, placed at 300 + 20 − 10 and 200 + 15 − 8. The shield is offset by 30 and 25. The finisher sits at 300,200 and is 32 wide. The player shrinks to 13 by 10 and grows to 80 by 60. The decoy sits 60 below the player and is 40 wide. If all of these still hold, along with the velocity exchange after the decoy is moved through the setters, then the move to an encapsulated interface has changed no observable geometry.